The simulated pads in the test bench can't misbehave the way real DirectInput devices do. Tests therefore can't check how the program copes when a device refuses to be acquired, set up or read, or when it creates no effect. The bench also can't produce a burst of buffered input that the device state missed, and it doesn't record when force effects happen, so their timing can't be checked. Tests of the force-feedback dialog and of input handling need all three.

Today the bench's faults cover only the DirectInput interface itself and the Setup API: the creation result, the EnumDevices result and the class-devs failure. The device objects handed out for a pad always do what the call asks. A pad's input changes only through SetState, so a test can't put an event in the buffer without changing the state. Effect events carry the kind of event, magnitude, flags and duration, but no time.

I'll add a set of per-call answers for the device objects: data format, cooperative level, calibration mode, autocenter, buffer size, create effect, acquire, device state and device data. Each defaults to DI_OK, and the set sits on the existing faults so that one switch covers every pad's devices. Acquire needs care. S_FALSE should still acquire and then report "already acquired", so a success code can't simply short-circuit; only failures return early. The pad gets a QueueEvent that appends to the buffer without touching the state, and the buffer stays bounded by kMaxBufferedEvents. Each effect event gets a QueryPerformanceCounter stamp, read before the lock is taken. Tests should pin down that each fault appears on the matching call and only on pad devices, that S_FALSE still leaves the device acquired, that queued events come back from GetDeviceData while GetDeviceState is unchanged, and that effect stamps don't decrease.